When a synchronisation is interrupted after its intention record is written, the resume step decides whether the server committed. That works when the run sent new records. A run that only changed fields of records the server already had leaves no trace that resume can check, so resume treats it as if nothing happened. That answer is wrong when the server did commit. Resume should be able to tell, for such runs, whether the server holds the written values, and then either finish or cancel correctly.

Today Examiner returns EtatDistant::Rien as soon as intention.Nombre() is zero. The intention holds only the new records per table, so a run that wrote only fields on existing server rows looks empty. After an interruption, resume cannot tell a committed run from an uncommitted one. A committed run whose local synchro rows get treated as not sent would probably redo or lose work.

The field-writing code already collects each field it sets into one update statement. I mean to record each of those fields in the intention: table, id column, identifier, field name, the value as text, and a null flag. Examiner then reads them back on the server and compares them through fusion's value helpers. The field names go into SQL text at resume, so reading the record rejects any name that is not simple. The list is serialised only when it is non-empty, so older records still read unchanged.

The test in the reprise suite needs a run with no new record that carries only field changes. One patient with one field set to a value and another set to null covers that. The test captures the record at IntentionEcrite and asserts the record has "reportes" and the server holds prenom=T:Léa. It then restores the base and record and checks that resume ends as Terminee with no synchro lines left. After that it restores again, nulls the field on the server, and expects Annulee with the 7 local synchro lines back. The test's includes also need the init helpers for ancestor and fingerprints.